The three-line-break chart can get stuck in a loop of endless history requests. When the symbol has fewer bars than the chart asks for, every paint asks again for more, the feed answers with the same short set, and that update triggers the next paint. The chart should stop asking once the feed has shown it has no older bars. Separately, the reversal alert should play its configured alert sound.

Today `PaintPass` adds 100 to `m_requested` whenever the columns do not fill the chart, the first used index is at most 50, `m_requested` is below `kMaxBars` and no request is pending. It then calls `SetNRecs` whenever `count` differs from `m_requested`. It never checks whether the set actually holds what it was last asked for. A set that answers short, such as a new symbol or a thin history, makes every paint raise the count and re-send it. The feed answers each `SetNRecs` with an update notice, that notice repaints, and the cycle never ends. Comparing `count` to `m_requested` also means a short answer is re-sent each paint even without growth.

I'm moving both decisions into the shared base so the point-and-figure and profile charts get the same rule. `GrowRequest(count, 100, kMaxBars)` grows only while the held count has reached `m_requested`, clamps at the maximum, and still waits out a pending request. `SendRequestedCount` sends only a count that has not been sent before, which means tracking `m_sentCount`. That counter must reset when the set is rebuilt and be set after `Init`. `RaiseAlert` now takes the wave so `m_s.alertWave` plays. A test should use a fake set that answers from the event loop with fewer bars, and count `SetNRecs` calls to check that they stop.